Pasting a large block of text, or typing into a very long line, is slower than it should be in the line index. When the whole text is set, line starts are found quickly by searching for "\n". An edit, though, rescans every character of the inserted text one at a time, even when there is no "\r" anywhere near it. Edits should find their new line starts as cheaply as a full load does, with the same results for every kind of line ending ("\n", "\r\n", lone "\r").

Right now `setText` has a fast path. If the text has no "\r", it walks the "\n" characters with repeated `indexOf`, so each line costs one vectorised search. Otherwise it calls `starts_line` on every position from 1 to `length()`. `replace` has only the slow form. After shifting the later starts by the delta and splicing the text, it calls `starts_line` on each position from `max(1, position)` through `position + added.size()`. A big paste therefore costs a per-character check with two `at` lookups, which is the case that matters most.

I want one helper that both callers share. It appends the starts in a closed range [from, to] to a vector. A start at i depends on the character before i and the one at i. So the helper looks at the view of characters from `from - 1` up to `to - 1`. If that window has no "\r", every start is the place just after a "\n", and the fast search applies. Otherwise it falls back to `starts_line` per position. Checking only the window, not the whole text, means one stray "\r" elsewhere in a document does not slow every edit. `from` is clamped to 1, and an empty range returns at once. The window's length, `to - from + 1`, then stays inside the text, and the last position may equal the text's size. `setText` becomes "starts = {0}" plus the helper over 1..length(), so both paths share one definition.

Tests should pin down a trailing "\n" that gives an empty last line, and consecutive "\n"s. The randomised edit test should also use a "\r"-free alphabet in half its rounds, so the new fast path in `replace` gets checked against a fresh `setText`.